`qeltoctl convert` currently treats a named pipe (and similar non-files such as /dev/null) as an ordinary file. Given one as the output, it may replace the pipe with a regular file. Given one as the input, it can block forever waiting for a writer. Convert should refuse a non-regular file on either side, exit with code 1, say that it is a named pipe, and leave everything untouched.

Right now convert opens its input and writes its output without checking what kind of path each one is. On the output side, a save that writes a temporary file and then renames it would drop a regular file where the fifo used to be. That quietly destroys something like /dev/null, which is not a file at all. On the input side, opening a fifo for reading blocks until some writer appears, so the command just hangs. I want both paths checked up front. A stat call that does not open the path tells me the kind, and if it is not a regular file (and not a nonexistent output), I fail with exit code 1. The message should name the kind, "named pipe" in this case, so the user can see why. I do this before opening anything, because opening is exactly the step that blocks.

The test makes a fifo with mkfifo, which is why it includes sys/stat.h. First it converts a good document into the fifo. It expects exit code 1, "named pipe" in stderr, and the fifo still being a fifo afterwards. Then it reads from the fifo under /usr/bin/timeout 20, so a hang shows up as exit code 124 rather than stalling the suite. It expects exit code 1 and no output file. Other commands that write outputs probably need the same check, and that still needs a look.